The translucent (half-and-half) blit over 16-bit surfaces is slow. Every pixel goes through a per-pixel loop with branches, so large translucent effects on 16-bit targets cost far more than they need to. I want the common case made fast: a plain run of contiguous 16-bit source pixels blended onto a different surface. The result has to stay exactly what it is today. That means the same per-channel averaging on the 0..255 scale, the same colour-key handling for destination and source pixels, and the same behaviour for same-surface and stepped sources.

Today `TranslucentLoop` hands each span to `spans.ForEach`, and the inner loop does one pixel at a time. It loads the source with `Plane::Load<P>`, skips the pixel when keyed and the source equals the key, and then blends. The branch and the `srcStep` stride keep the compiler from vectorising. On 16-bit formats this is the hot path for translucency.

My plan is a branch-free row routine for the case `D::kBits == 16` when the source is contiguous, meaning `srcStep == sizeof(P)`, and `f.sameSurface` is false. Same-surface spans can overlap, and the new routine marks `in` and `out` as `__restrict`, so those spans have to stay on the old loop. Strided sources stay there too.

The routine reads both pixels with `memcpy`, which avoids alignment and aliasing trouble. For each channel it widens with `fx::To255Of<kMax>`, adds the two values in 16 bits, halves, and narrows back with `fx::From255Of`. I still need to confirm that those helpers are branch-free and match the per-channel arithmetic the old blend uses. The key handling turns into selects. If the destination equals the key, the result is the source. With `kKeyed`, if the source equals the key, the destination stays. The keyed select is applied last, so a source key wins even when the destination is also the key. That gives the old result, because the old loop skipped that pixel and left the destination unchanged. The 16-bit intermediate holds a sum of at most 510. Everything stays in 16- and 32-bit arithmetic with no lookup tables, so the compiler can use wide integer lanes.

I would rather not write hand intrinsics here. I'll add a `target_clones("avx2", "default")` attribute, limited to GCC on x86-64 and excluding clang. That gives an AVX2 version with a fallback dispatched at runtime, and other toolchains get the plain loop. The generic lambda template that takes `kMax` needs C++20. Using `memcpy` means adding `<cstring>`. The other surfaces, 8-bit and 32-bit, keep the existing loop unchanged.

Tests should compare the fast path with the old per-pixel loop for both 16-bit layouts, five-bit and six-bit green. They should cover every combination of destination key and source key, keyed and unkeyed, with counts that are not multiples of the vector width, including 0 and 1. They should also check that same-surface and stepped spans still give the old results.